In this test fixture, every helper that builds an ExtractRequest sets grid, col, row and criterion by hand. The same field-by-field assignments are duplicated. This makes adding requests for other tables or cells tedious and error-prone. Building a request for an arbitrary grid and cell should take a single call.

Right now HomeRow fills in grid "SG34", col 1, row 1 and the criterion on a fresh ExtractRequest. GirlsOfSchoolsWithHome repeats the same four assignments for "SG21", col 1, row 2, and then adds a SearchArea pointing at "SG34". Any further test that wants a different table or cell would copy that block again. A slip in one copy, such as a wrong row, would quietly test the wrong cell.

I'll add a general static helper on the fixture that takes grid, col, row and criterion and returns the populated request. HomeRow becomes a one-line wrapper around it. GirlsOfSchoolsWithHome calls it and then sets only the area, since area is specific to that case. I'm not putting area in the general helper's signature, because most requests don't use it. The existing tests should behave exactly as before, and the field values stay identical. New tests can now target any grid cell directly.